The rule for how a 4-20 mA input's InputType scales its archive value currently lives in several places. The archive decoder, the archive column texts and the device code each spell out "types 1 and 2 are hundredths" separately. It should come from one shared description so that decoding, headings and displayed precision cannot drift apart. Callers should also be able to get the raw archive words the controller sent.

Right now DecodeArchiveRecord takes a plain std::array<std::uint8_t, 4> of input types and repeats the test "type is 1 or 2". On a match it divides the word by 100, otherwise it uses the word as is. ArchiveTexts has its own copy of that test in a Hundredths helper and its own switch for the headings. TKT41 builds the array by calling GetAnalogInputType four times. If a new input type appears, every one of these copies has to be found and edited.

I'll define AnalogTypes once, next to the codec, and have archive texts use it. The decoder then divides by AnalogDivisor from AnalogScale.h instead of branching on type numbers. Dividing by a float divisor should keep the old results, as long as AnalogDivisor returns 100 for types 1 and 2 and 1 for everything else. I still need to check how it treats unknown types. A test should pin down types 0, 1, 2 and an out-of-range type. It should also check that a word decodes to the same float as before and that the header comment on the decoder still matches.